The process benchmarks carry a small helper that only forwards to RunChild and returns its exit status. Its comment says the output is thrown away, but the helper does nothing about output itself, so the comment may mislead and the indirection adds nothing. I want the benchmarks to check the child's exit status straight from RunChild, so readers see exactly what runs inside the timed loop. Benchmark behaviour and the error messages reported on failure should stay as they are.

Right now RunProcess takes the argument vector, calls RunChild(args), and returns the exitStatus field. Four benchmarks use it inside their loops: BM_AnalyseProcess, BM_CatSameFiles, BM_AnalyseProcessWriting and BM_CatAndWriteSameFiles. Each compares the result to zero and calls state.SkipWithError with "analyse failed" or "cat failed". The wrapper's comment promises that output is discarded. Whether that holds depends on RunChild, and I should check RunChild to see what it does with the child's output. Either way, the wrapper adds a name that hides the call actually being timed.

I plan to delete RunProcess and write RunChild(args).exitStatus != 0 directly at each of the four call sites. I could keep the wrapper and just fix its comment, but a one-line forwarder that four loops call is not worth keeping. Inlining it makes plain that the timed child run is a single RunChild call. The timed region does not change. In the writing benchmarks the removal of prediction files still happens between PauseTiming and ResumeTiming. In BM_CatAndWriteSameFiles the rewrite of predictions still follows the child run. The skip messages stay word for word.

I also need to search the rest of the project for other callers of RunProcess, since removing it would break them. This file probably holds the only uses. For testing, the benchmarks should still build and run, with the same skip-on-nonzero-exit behaviour. A quick check is that pointing KORVANE_CLI at a program that fails still produces the "analyse failed" skip.